The window-manager header does not follow the project's formatting style. Its access specifiers sit at column zero, while other classes indent them by two spaces. One declaration also runs past the line-length limit. Bring the file in line with the formatter so it stays clean and consistent.

In this header, `public:` in `MessageTarget` and both `public:` and `private:` in `WindowManager` start at column zero. Other classes in the project, such as the PCM sinks, write `  public:` with a two-space indent. The `SendMessage` declaration also sits on one line that is longer than its neighbours. The likely cause is that the header was written or edited without going through the formatter. I am reformatting only: the access specifiers move to a two-space indent, and `SendMessage` wraps after `wParam` with `LParam lParam = 0` aligned just after the open parenthesis. The signatures, default arguments and comments stay exactly as they are.

Other changes in this series reorganise the audio code, but this header does not depend on them. I am keeping it whitespace-only so nothing changes in behaviour or ABI. No test is needed. The check that matters is that the formatter reports no changes to this file and that everything that includes it still builds.